In the test ALargeFileOfNulBytesIsRefusedAtOnce, the range-for header over the two import runs is hand-wrapped and does not follow the project's usual formatting. It should be laid out the way the formatter would lay it out, so that the code stays consistent and an automated format check stays quiet.

The loop in ALargeFileOfNulBytesIsRefusedAtOnce goes over two runs: an import of the sparse zeros file, and an import of the sparse bad file with "--encoding" "utf-8". Right now the braced initializer list starts on the same line as "for (const auto& run :". Its second vector is broken across two lines, with the encoding arguments aligned under its first element, "import". That alignment is probably not what the project's formatter produces. It also makes the second run harder to read as one unit.

I am only changing whitespace. I will break after the colon, indent the initializer list as a continuation, and put each vector on its own line, so that the whole second run with its encoding flag fits on one line. The contents and order of the two runs do not change. Neither do RunBounded, the EXIT_FAILED check, or the search for the NUL-byte message, so the test keeps checking exactly what it did before. No other code needs to change for this.